On start-up, Qt resolves generic font names such as "Serif", and the KaiTi and serif faces of the main window, on the window's thread by sorting every installed font. That slows the first paint. Chinese interface text can also end up in a Latin font, with the Chinese characters borrowed from another font, when the system locale is not Chinese. The interface should use the system's Chinese font, as it would on a Chinese desktop, and fonts should be resolved ahead of time without delaying the first window.

Today the main window's header declares only imagesShown, which the warm-up decodes on its own thread. The window's date and time fonts are built straight from the family names "KaiTi" and "Serif", and the application's font is left as it is. Qt then looks up those generic names itself when the window is first painted. For Chinese text it may pick a Latin family and take the glyphs from another font. I want the header to say which fonts the first window names, each given as a family plus the language of its text. Then the warm-up thread can ask fontconfig for the family it would pick, using that name and language, while the display connects. The window and the application font can then use those families directly. I also want imagesShown to list the program's own tray icons first, because they are needed before the window is built.

The header needs a textFont for the application's font with Chinese text, and a fontsShown that lists it together with the date and time families. A forward declaration of the pair type is enough here. main passes fontsShown to the warm-up and sets the application font from the picked families. One edge case matters: when no installed font covers the language, the name should be used as given. A test should check several things. A generic name with Chinese text resolves to an installed family that supports Simplified Chinese. The result is the same whether the family was picked ahead or picked on request. A family that is already the one picked is not listed twice. An unknown language falls back to the name as given.